The thumbnail loading code in this file does not follow the project's formatting conventions. Includes are not in alphabetical order, and several loops and conditionals put their body on the same line as the condition. The file should match the house style so that automatic formatting leaves it unchanged and future diffs stay clean. Behaviour must not change.

The include of platform/file.h sits ahead of pixels/render_draw.h, so the block is not sorted. In load_sharp_thumbnail, several control statements keep their body on the same line: the two while loops that pick reduction and level, the `if (levels > 0)` clamp, and the `picture_file.seek(0)` check before decode_reduced. The project's formatter probably sorts includes and puts single-statement bodies on their own line, so this code would be rewritten the next time anyone formats it.

I will swap the two includes and move each of those bodies onto its own indented line. I will keep them brace-less, matching the existing brace-less style, rather than adding braces or restructuring the logic. Every expression stays exactly as it is. The conditions `reduction * 2 * side <= stored_side * window.reduction`, `(2 << level) <= reduction && level < levels`, the std::clamp against largest_decode_reduction, and the seek checks keep the same bounds. No other files need to change. Since nothing changes at runtime, the existing thumbnail tests should pass as they are. The check worth running is that the formatter reports no changes on this file.